Building the search index for a large font library is slow. Preparation normalises every distinct raw text one after another on a single thread, even though the texts do not depend on each other. The index should be built faster on machines with several cores. The prepared items and every search result must stay exactly what they are today, so that nothing in search ranking or ids changes.

Today SearchEngine::prepare walks the items once. For each field it interns the raw text, and the first time a raw text appears it calls normalize_search_text and adds the result to the texts interner. Normalised ids therefore follow the order in which raw texts first appear. That serial normalisation is the cost. I could parallelise over items, but then the normalised ids would depend on scheduling. Instead I split the work into three passes. The first pass interns every raw text in item order and records the raw ids, reserving raw id 0 for the empty text. The second pass normalises the distinct raw texts with parallel_ranges, skipping index 0. The third pass walks the recorded ids again and adds normalised texts in first-seen order, so the ids come out as one serial pass would give them. Raw ids are handed out in increasing order of first use, so a simple "first unseen" counter tells me when a raw id is new.

The edge cases are empty strings, which must map to 0, and items with no aliases, which affect the offset into raw_ids. The test needs a corpus big enough to really spread across threads. It uses thousands of items with repeated, mixed Arabic and Latin texts and several aliases each. It checks that sampled prepared items equal prepare_item run on each item alone, and that search matches plain_search.